The designer tests for the Tondrel demo click and drag report elements by calling their mouse handlers directly. A click therefore "lands" on an element even when it is scrolled out of the report panel or hidden under another window, and that is not what a user could do. Tests can pass while the real interaction is broken. Clicks and drags in the designer should go where the user would actually see the element. If an element cannot be reached that way, the test should fail and say so.

Today the Tondrel tests use ClickAt and Drag from the shared demo driver. ClickAt sends MouseDown and MouseUp straight to the control at a client point. Drag does the same, with MouseMove in two steps, and recomputes local coordinates as the control moves under the pointer. Neither checks whether the point is visible in the designer's ReportPanel or whether another window covers it. The test that moves QRDBText1 and checks its left edge at 320 only proves that the handler works, not that a user could perform the move. The same gap exists in the shape/expression placement test and in the screenshot test.

The driver is gaining ClickInReport and DragInReport, and each takes the TVornak designer. They page the report with clicks in the scroll-bar troughs until the point shows. A click then verifies through user::At that the element's own widget is topmost there, and goes through user::Click or user::Drag. Here I mainly swap call sites. For clicks, I rely on the default point of (3, 3) where the old code gave 3, 3. I keep the explicit band points (100, 10) and (300, 10), and the drag from (3, 3) to (43, 3), now passed as QPoint.

Edge cases: the band points must be empty gaps, or the new covered-check fails, so 100 and 300 on SummaryBand1 need a look against where elements sit. Scrolling before the click may change what is visible in the screenshot, which is probably acceptable. The tests should still pin down the active element after each click and the 320 left edge after the drag. Any failure should now report a covered or unreachable element by name.